Our MIF and GML readers drop a ring's repeated closing vertex, so a DXF sample run through either writer comes back one vertex short of what GDAL reads. Rings should keep every vertex the file gives, matching GDAL, so that the round-trip test no longer needs to excuse these losses.

The round-trip test keeps a table of known differences between our readers and the source. Four entries exist only because the MIF and GML readers read a ring's repeated last vertex once. For dxf/entities.dxf that shows up as feature 2 having 40 vertices against the source's 41, and 165 against 166 overall. The readers probably treat the repeated closing point as a duplicate and skip it. That is wrong whenever a ring repeats its closure, or passes through its first vertex partway along. It is better to keep every vertex as GDAL does than to keep excusing the gap, so I drop those four entries. The remaining expectations then hold the readers to the source count.

For GML, a reader test should pin down each form of coordinates: coordinates, posList and coord elements. It should cover a doubled closing point, a ring that revisits its start mid-way, and an open ring. Per the related test's expected output, the open ring ends up closed by one vertex, while GDAL leaves it open, so only the three closed rings are compared with GDAL. The MIF reader needs the same fix, which still needs a look.